Some lines in the mouse-command tests run past the project's line-length limit. These are the list of commands that act on the current pattern and one check on the DICVOL output file. Other files have the same problem. The formatter and reviewers flag them, and they are hard to read in narrow views. The goal is to bring them back within the limit without changing what any test checks.

In this test file two lines run too long. One is the `kCommandsOfTheCurrentPattern` array initializer, with its thirteen command codes from 19 to 610 on one line. The other is the `EXPECT_TRUE` that checks whether `smoothed_curve.dic` starts with "! DATA FILE: smoothed_curve", inside the check lambda of the DICVOL entry, the one after the lambda that answers command 41. Nothing is wrong with the logic. This is only layout, done as part of a wider reflow that also touches comments, conditions and log-line builders in other files.

I'll wrap the lines the way clang-format would. The array continues on a second line aligned under its first element. The `EXPECT_TRUE` breaks after its open parenthesis with a continuation indent. I keep the elements, their order, the file name and the expected prefix exactly as they are, because the tests iterate over this array and match that header text. Since the result should be byte-for-byte what the formatter produces, a format check can confirm it. No new test is needed, because the suite should pass unchanged.